The updater empties the version's download directory before every download. It does this even when the directory was already there and the program never made it, so a folder the user pointed it at can lose its contents. It should make that directory itself and empty it later only when it can tell the directory is its own.

A run that downloads no files at all, for example from a sign-in page or an empty listing, still goes on to install and record the version. That should fail with a clear error instead.

Fetching the version file should not read an arbitrarily large body.

Right now `EmptyVersionDownload` returns early when `FDownloadDir` is missing or is a link. It also returns when the install directory, the install target, the program's directory or the ini file sits in or at `downloadBase`. In every other case it calls `EmptyDirectory` on whatever is there. So a directory the user created, or one that already held unrelated files, gets wiped just because it happens to be at that path. The path checks cover the program's own files, but they cannot tell a download folder from someone else's folder.

My plan is to make ownership visible on disk. When the directory is missing, the program creates it with `MkDir` and writes an empty marker file into it. It then returns, since there is nothing to empty. When the directory exists, it is emptied only if the marker is present and neither the directory nor the marker is a link. The existing path checks stay in front of the emptying.

I prefer a marker file over keeping a list of created directories in the ini, because the marker moves with the directory and cannot fall out of step with it. `EmptyDirectory` has to spare the marker itself, so it needs an extra argument naming the entry to keep. That signature change still needs to be made and checked in the file utilities. I'll also log the deletion before it happens. Since the function now creates as well as empties, I'm renaming it `PrepareVersionDownload`. A directory already there without the marker is simply used as it is.

The marker then has to stay out of two other places. `CopyEntry` must skip it when copying from `FDownloadDir`, so it never reaches the install. `DownloadDir` must refuse an entry with that name at the top level (`downloadDepth_ == 1`), so a server cannot supply it.

The second gap is the empty download. I'll add a `downloadedFiles_` counter: reset it before `DownloadDir`, and increment it only after a file has been renamed into place. After the abort check, a count of zero throws, so a sign-in page or an unreadable listing is not recorded as the installed release. The version file request goes through a capped request path, and listings use a capped request too.

Tests should cover these cases:
- a missing directory is created with the marker;
- an existing directory without the marker keeps its files;
- a marked directory is emptied except for the marker;
- a linked marker or directory is left alone;
- the marker never shows up in the install directory;
- a version whose listing yields no files raises the error instead of updating.